Members who chose a Korean password on the registration page cannot log in from the client. The client sends the login form in code page 949, but the stored password is UTF-8, so the bytes never match. Korean passwords should work, and ASCII logins should behave exactly as they do now.

Today the login handler percent-decodes avsPassword, with plus as space, and compares those bytes directly with the member's stored password. Registration stores UTF-8. The client sends code page 949, which is what Korean Windows writes, and the client's LoginExchange is also being made to send 949 on every platform. So any non-ASCII password arrives as 949 bytes and is rejected. Asking clients to send UTF-8 is not an option, because the ones already in use send 949. I convert on the server instead: after percent-decoding, ExchangeTextToUtf8 turns the member ID and password from 949 into UTF-8 before the lookup. I still need to check where exactly in the handler that call goes.

Pure ASCII passes through untouched, so the existing tests, including "100%sure!", still hold. Bytes that are not valid 949 come back unchanged and will not match. The test should pin two things, using bytes produced independently by iconv: the full 949 sequence logs in with error "0", and the same sequence cut to 33 characters, which leaves a dangling lead byte, is refused with "3".